Two test files each carry their own fork-and-pipe code for running a piece of test logic in a child process, which they need to switch to the nobody user or change the environment without touching the test process. The copy in the log directory test reads the child's output only once, up to 4096 bytes. It does not check whether the fork failed and throws away the child's wait status. The defaults domain tests keep a sturdier private helper. I want one shared, reliable way to do this that any test can use, so the copies stop drifting apart.

Today the defaults Domain tests define a local template `runInChild`. It opens a pipe and forks, returning -1 if either fails. The child runs the body and writes the returned string to the pipe. The parent reads until end of file, waits, and returns the wait status together with the text. The `DefaultLogsDirectoryFollowsTheEnvironment` test in the logging tests does the same thing inline, but less carefully. It does not check for a failed fork, so a failure there falls into the parent path. It reads just once into a 4096-byte buffer, so longer output would be cut off. It also passes nullptr to `waitpid`, so a child that bails out with `_exit(1)` cannot be told apart from one that simply printed nothing.

I'll move the Domain version into the shared test support library that already runs child processes, next to `runShell` and `BackgroundProcess`. A template would have to live in the header. Taking `const std::function<std::string()>&` instead lets the code sit in the source file with the rest. The cost of the indirection does not matter in tests. The header then needs `<functional>` and `<utility>`. Its comment should say what the helper is for: work that must not happen in a process with other threads. It should also say that a body that cannot go on exits with a non-zero status. Lambdas that capture by reference stay correct, because the child gets a copy of the parent's memory.

Both Domain call sites just switch to the shared name. The logging lambda becomes a call that keeps only `.second`. That keeps its comparisons against the returned directory as they are. One difference: a pipe failure now gives an empty string instead of "pipe failed". Either way the expectations fail. The existing tests exercise the helper well enough. The read-only-domain and no-home tests, and every environment case of the logs directory test, should pass unchanged, both as root and as an ordinary user.